Writing out the draw order does too much work for short runs of points at equal depth. Only runs of a single point skip the per-run counting tree. Every other run, even one of two or three points, is set up and walked like a long one. Short runs are probably the common case, so writing them out should be cheaper while the finished order stays exactly the same.

Today write_out walks the placements in reverse. For each one it looks up the run for its depth with counts.index_of and as_deep_as. A run of length 1 is written straight to order[starts[index] + 1]. Any longer run is opened in FreePlaces, a binary indexed tree over that run's stretch, and the k-th free place is found and taken in one pass down the tree. For small runs that tree setup and descent cost more than they save. For any run that fits in 64 places, I can keep a single uint64_t per run index instead, with set bits marking taken places. To find the k-th free place I invert the word, clear the lowest set bit k−1 times, take countr_zero, and set that bit in the word.

I'll apply this to every run with length up to 64, which covers the length-1 case as well. I'm choosing a word rather than a small sorted array or a shared tree because the word needs no per-run allocation. It also sits in a plain vector indexed the same way as opened. The index k is after_as_deep + 1, so I assume after_as_deep is the 0-based count of free places before the target. That should match what the tree path receives, and I still need to check it. The run at exactly 64 places is the edge case: countr_zero on a word with no free bits would return 64, which is out of range. That only happens if more placements reach a run than its length, and I should check that this cannot occur. A test should compare the draw order against the tree path for runs of length 1, 2, 63, 64 and 65.